Permission and second-code checks find the signed-in employee by name, so two employees with matching names can get each other's rights and stations. Checks should use the exact employee record of whoever is signed in, and tests that sign someone in must keep working.

Today, RechtPruefen, Pin2Abfrage and StationBerechtigung select from Kellner by the Mitarbeiter name. The rights lookup uses COLLATE NAMEN and picks the first row by rowid, so a duplicate or near-duplicate name resolves to whichever row comes first. I am moving these lookups to Programmzustand::AngemeldeterKellnerID and changing RechtPruefen and StationsrechtPruefen to take a qint64. The name stays for display and for table ownership, as in frmTischUmbuchen.

The catch is the tests. Every test that signs someone in by assigning AngemeldeterKellner directly leaves the ID unset. Any rights or station check would then find no row, return nullopt, and be treated as not allowed. In this test, Bernd prints the receipt from the overview at Biergarten, and that path probably checks rights or stations.

Instead of setting the ID by hand in each test, I route every sign-in through one test helper. It takes the name and sets both the name and the matching ID, so no test can set one without the other. This needs a Kellner row for that name to exist in the test data, and I still need to confirm that Bernd has one.

The test should pin down that the print still happens for Bernd under ID-based checks.